Test fixtures build the TA_CONFIGURACION table in several different shapes: plain TEXT columns, VARCHAR without collation, untyped columns, and only the startup tests with a case-insensitive key. Every test should get the same table the startup tests use, so that no test passes only because its table differs from the others.

Right now StartupTest::configDatabase builds its own statements: a CREATE for TA_CONFIGURACION with CLAVE VARCHAR(50) COLLATE NOCASE and VALOR VARCHAR(255), then one INSERT per row, where each row string is dropped straight into VALUES (%1). Other fixtures write their own CREATE by hand. The SQL Server journal tests use CLAVE TEXT, VALOR TEXT. The correction and accessibility fixtures use VARCHAR without NOCASE. The mask-file tests use bare CLAVE, VALOR. So a key lookup that depends on case can behave differently from one test to the next.

I'll lift the startup builder into the shared test helpers, next to runSql, as a free function that takes the rows and returns the statement list. configDatabase then just passes its result to makeDatabase. The other callers want only the empty table, so the declaration probably needs a default of no rows. With no rows the list holds just the CREATE. Rows still go in unescaped, as before, so callers keep writing quoted value pairs. Each fixture that wrote its own CREATE has to switch to the helper. In the journal tests, the one in kEveryType has to go, or the table would be created twice. The existing startup, journal and mask tests should keep passing unchanged against the shared table.